The printed due-date schedule does not follow the report's intended layout. The amount and notes sit two columns too far right: the amount ends at 59 and the notes start at 61. The IMPORTO heading should sit at 51, with amounts ending under it at 57. ANNOTAZIONI and the notes should start at 59. The date stays at 38. Printed pages should line up with this layout.

Today `list_header` puts DATA at 38, IMPORTO at 53 and ANNOTAZIONI at 61. `list_line` writes the date at 38–47 and the 11-character "@EZ 9999,999.99" amount at 49–59, with the note from 61. I move the headings to 51 and 59, start the note at 59, and make the amount end at 57. Moving the whole 11-character amount to 47 would overwrite the year's last digit on every line, because below a million the transformed amount begins with a blank. Trimming the amount to 10 characters would cut off millions. So I check the first character. If it is a blank, I drop it and write the remaining 10 characters from 48, which keeps the year intact. If it is a digit, the amount is a million or more. I write all 11 characters from 47, and that takes the year's last position. A zero amount under @Z is all blanks and takes the first branch harmlessly. I also update the comment above `list_line` to describe the new positions.

The test adds a 1234567.89 due date for patient 4, prints the schedule and finds the heading line. It checks DATA at 38, IMPORTO at 51 and ANNOTAZIONI at 59. It checks that an ordinary row has "10-01-2024" at 38 and "    100,00 PRIMA" from 48. It checks that the 1234567.89 row reads "02-05-2021234.567,89 MILIONE" from 38. Any golden outputs of this printout probably need regenerating.